Menu windows, the high-score window among them, reach shared UI resources through a global singleton and cache a font pointer that may be null. This hides their dependencies and ties their lifetime to the main menu. Each window should instead be handed its shared UI context explicitly when it is constructed.

Right now HighScoreWindow loads its layout through loadLayout("mui/top_wnd.txt"). In its constructor it caches font_ from UiResources::instance() if that singleton exists. render() then skips all text whenever font_ is null. MainMenuWindow owns the UiResources and loads them itself, which is why the singleton lookup and the null check exist. I'd rather pass a UiContext& into every MenuScreen/PagedWindow constructor. The window can then ask context().resources() for the layout and the font when it needs them. Because the context is a reference, render() only has to check table_. I could keep the cached pointer and fill it from the context, but reading the font per frame is simpler and avoids a stale pointer.

I'll forward the context through the private constructor that the public one delegates to, which takes the layout, into PagedWindow. I'll drop the Font forward declaration and the font_ member, and replace drawCursor() with the context-aware finishFrame(). Every caller that builds a HighScoreWindow, and its siblings like HelpWindow and OptionsWindow, needs the extra argument, and that still needs checking. A test should confirm that the rows and heading draw once a context is supplied, and that a null table still draws no text.